The chat view screenshot tests still pause for fixed lengths of time before saving images. This affects the main chat view, the streaming state, the error state and the empty state. Those pauses slow the suite down. They also make the saved images depend on machine speed: a slow run can capture a layout that has not finished. Each screenshot should be taken only after the view has actually settled, with no arbitrary sleeps.

In these screenshot tests, each save is preceded by a QTest::qWait(100), usually next to a ChatViewFixture::settle() call. In the main test, after the upvote click, the test waits, settles, calls relayoutNow on the message list, and then waits again. In the streaming test there is a wait both before and after the scroll-bar step, and the error and empty tests simply wait before saving. The sleeps do not stand for any condition. They guess that the posted layout and paint work finishes within 100 ms. The rest of the suite is moving off such guesses toward processing queued work or waiting for sent requests, so these tests should do the same.

Nothing here waits on the network. The pending work is the widgets' posted events, so settle() is the right tool and waitForRequestsSent is not. I will drop each qWait. Where a wait was the only thing between an action and save (the relayout, the error check, the draft set in the empty test), I will put a settle() in its place. Where a settle() already follows, dropping the wait is enough. The saved images should not change. What to watch is that relayoutNow and the scroll step still take effect before capture, and this probably relies on settle() draining every posted layout pass.